TO_CHAR ignores its third argument, so 'NLS_NUMERIC_CHARACTERS = ''.,''' can't change what D and G write, and NLS_DATE_LANGUAGE can't switch month and day names to English. Oracle scripts that pass these settings give wrong text or fail. TO_CHAR should honour them, and reject invalid or unsupported settings with Oracle's errors.

The number formatter today writes whatever kDecimal and kGroup hold, ',' and '.', for D and G. parseModel reads them directly, so the only way to change them would be to alter the session constants, and that would also change TO_NUMBER's parsing. I'll keep the current two-argument formatOracleNumber for existing callers. Next to it goes an overload that takes a small pair of decimal and group characters. It defaults to the session pair, and parseModel receives the same pair as a defaulted argument. Literal '.' and ',' in a model stay as they are; only D and G follow the setting.

In toChar, the third argument has to be parsed as NAME = value. Dates accept only NLS_DATE_LANGUAGE, passed to a language-aware formatOracleDate overload. Numbers accept only NLS_NUMERIC_CHARACTERS. A currency parameter or an unsupported real language gives ORA-03001. Malformed or duplicate characters give ORA-12702. Tests should pin both separator orders, FM and leading zero, literal dots, NULL, the error cases, and English and Portuguese date names.